The solver status values reported in result 700 exist only as a private enum inside the min-cost-flow code. Callers, and the tests, can compare a returned status only against internal names or bare numbers. The status codes should be public named constants with the same numeric values, so outside code can check outcomes such as optimal, infeasible, time limit or refused input.

Today this header declares an anonymous enum of kMcf* values, and everything uses it: Mcf_IsRefusal, Mcf_HasSolution, the build's readCost, readLower and readUpper, solveBuilt's merge of per-component statuses, the final log switch, and the tests, which reach in through zt::kMcfOptimal and similar names. The codes are part of the result contract, so keeping them private forces callers into magic numbers. Instead of exporting this enum, I'll delete it and use the public constants. MCF-specific codes take the ZT_MCF_STATUS_* names. "Not solved" and "out of memory" map to the general ZT_STATUS_NOT_SOLVED and ZT_STATUS_NO_MEMORY, since those are not specific to this solver. Keeping two parallel definitions would invite drift.

The risk is numeric drift. Each public constant needs the old value: -9, -8, -4, -2, -1, 1, 2, 3, 5, 7, 9, 17, and ZT_E_NOMEM for memory. I still need to check that the general constants line up, because records and logs expose these numbers. Mcf_IsRefusal and Mcf_HasSolution keep the same sets of statuses. Every other user has to switch in the same change, because removing the enum breaks their builds. That includes solveBuilt, Mcf_Solve, Mcf_NewRecord, the read helpers and the tests. The tests should assert outcomes against the public names, and compile-time checks of the numeric values would be worth adding.